The whole-run probe test files no longer follow the project's C++ layout. They use two-space indentation while the rest of the code uses four. Some declaration and assertion lines run well past the column limit. Trailing comments are padded to line up with neighbours they do not belong to. In one file the using-declarations are out of order. Because of this, running the formatter produces a large, noisy change, and every real edit to these tests gets mixed up with whitespace churn. Please bring these test files into line with the house style without changing what any test checks.

This file is the pacer-throw run test. It defines its constants, a script that inserts coins, starts, and walks the player up, and an options builder that watches the player fields and the two object pools. It also has the helpers pacer() and first_thrown() and four TEST cases. All of it is indented by two spaces. The first constant line packs kPlayerX, kPlayerY and kPlayerEnergy into one declaration that runs past the column limit, and the object-field constant line does the same with kEnergy. The trailing comments on kWindup and kStrength carry extra spaces so they line up with the comment on kWalkUp, even though other lines sit between them. The sibling crowd, enemies and play-over tests have the same problems. The crowd file also lists `using whole_run::queued` before `frames_of`.

The cause is only layout. These files were written to a different style from the rest of the project, which uses four-space indentation, a fixed column limit, and trailing comments aligned only across consecutive lines. Nothing is functionally wrong. But the drift shows up as noise whenever someone touches the files, and the files do not match the surrounding code.

I could hand-edit just the worst lines, such as the over-long ones. That would leave the files half in one style and half in the other, and the next formatter pass would rewrite them anyway. The better approach is to reflow each file exactly as the project's formatter would, probably its clang-format setup. That gives four-space bodies in functions, structs and loops. Long declarations break after a comma and the continuation aligns under the first name. Long conditions and streamed failure messages go onto continuation lines. The watch_pool field lists either join onto one line or, in the crowd file, go one per line when they don't fit. Using-declarations are sorted, and stray doubled blank lines, like the one in the enemies file, are collapsed. In the pacer file this means the `if` in the flight loop of TheThrownObjectFliesIntoThePlayerAndIsGone splits its frame-continuity clause onto a second line. The "straight on" message also moves to its own continuation line.

The edge case I care about is anything that could change meaning or data. The kExpected raw string holding the checkpoint table must not be touched, because its contents are compared verbatim. The script strings must stay exactly as they are even where the concatenation is rewrapped, as in the play-over script's poke chain. No expression may be reordered. The kWalkUp and kThrown comments stay aligned with each other because they are adjacent. The kWindup and kStrength comments drop to the standard two-space gap.

Other files also need the same treatment so the whole test directory is uniform: at least the crowd, enemies and play-over run tests. I should still check whether any other probe test files under the same directory carry the old indentation.

No new test is needed. The existing tests should pin the result down: every case in these files should build and pass exactly as before. That includes EndsCleanlyAtItsFrameLimit, ThePacerThrowsOnceThePlayerHasWalkedUp, TheThrownObjectFliesIntoThePlayerAndIsGone, and CheckpointsMatchTheirTableWithAnyTimeSlicing, which matches the checkpoint table under different slicings. As a final check, running the formatter over the reformatted files should produce no further changes.